The sources, this test file among them, don't follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Other statements are wrapped across several lines when they would fit on one: short guarded returns, single-statement if/else branches, one-line helper functions, short case labels. Whenever someone runs the formatter over a file they touch, unrelated lines get reflowed, which buries real changes in review. I want the whole tree brought into agreement with the project's formatting style so that formatting produces no churn, with no change in behaviour.

What the code does today is correct. The problem is only its layout. In this test file a few statements exceed what looks like a 120-column limit: the QVERIFY2 that prints the /proc cmdline of a pid, the QCOMPARE on the first block's text with its 0x2028 separators, the width check in the About dialog test, the mixed-script EnterLine call, the regular-expression filter on table lines, and the loop comparing column ends. Elsewhere, short things are spread over several lines. The "still open" check in Failure() is one example, as are the reject-or-close loop over modal widgets and the fileNameEdit lookup in ChooseFile. The other files touched alongside this one show the same two patterns: a three-line CountOf, short case labels in CCommandEdit::event, and wrapped printf arguments.

The cause is probably that the code was written by hand, or formatted under older settings, before the current formatter configuration settled. I'm not rewriting anything by judgement. I'm letting the formatter reflow every file under the project's style, so the result is whatever the tool produces and nobody has to argue about it. The alternative would be to fix only the lines I happen to notice. That leaves the tree half-formatted and brings the churn back the next time someone formats a file, so I'm doing every file in one pass.

The rules the output follows, as far as I can tell from the results: lines wrap at about 120 columns. A short if with a single statement goes on one line. An if/else with short branches puts each branch on its line with its keyword. A one-statement function body can sit on one line. A case label with a short body is joined as well. Wrapping follows the tool's own choices, not what reads best to a person. The wildcard QRegularExpression filter breaks its .match(name).hasMatch() chain across lines, and the WaitFor inside QVERIFY2 moves onto its own continuation line. I accept those layouts rather than hand-tuning them, because any manual tweak would be undone on the next formatter run.

Nothing here should change meaning, but a few spots need a careful look. First, the if/else in the modal-closing loop now has both branches on single lines. I'll check that the else still binds to the same if. It does, since there's no nesting. Second, the split string literal passed to QString::fromUtf8 must stay two adjacent literals joined by the compiler, with the same text. Third, the realignment of the TakeOutput arg() call elsewhere is purely a change in indentation. I'll also scan for any place where the formatter could break a comment or a macro argument in a way that changes it. QVERIFY2 and QCOMPARE take their arguments unchanged, so wrapping between them is harmless.

Other files have to go through the same pass: the benchmark driver, the resources and version-table file, and the CCommandEdit implementation. I'll do them in the same sweep so the tree ends up consistent. The version block and string table are data, so I'll compare them closely and make sure only whitespace moved.

For verification, the whole test suite should build and pass exactly as before. That includes the Ctrl+C interrupt test, the hidden-password cmdline test, the scroll-back store figures and the wide-character alignment test. Running the formatter again over the tree should then leave every file untouched, which is what proves the task is done. A check that fails when formatting differs would be worth having so the tree stays this way, though where it runs still needs deciding.